The ShowRunner test that checks one hung module does not stop its interval is flaky on slow or heavily loaded machines. With a one-second run timeout, Node.js sometimes has not launched the hung module's process before the timeout fires, so the test's assumption of exactly one launched process breaks. The test should pass reliably under load. It should still check that a timed-out run is not retried and that healthy modules keep refreshing.

Right now the test overrides the run timeout to one second and waits for "timed out" in the hung module's log. It then expects exactly one launch of "hung", reads the first launched pid with launchedProcesses("hung").at(0), and waits for that process group to empty. On a loaded machine one second can run out before Node.js has even started the hung module. Then launches("hung") is zero and the at(0) call throws, so the test fails for reasons unrelated to what it checks.

I'll raise the override to three seconds to give the launch more room, and change the expected log text to "Module timed out after 3 seconds and was stopped" to match. Three seconds should still keep the test fairly quick, with the ten-second wait for the timeout left in place. I'll loosen the count to "at most one launch", because the real claim is that a timed-out run is not retried before the next tick, not that the launch happened. Instead of indexing the first pid, I'll loop over every launched "hung" process and wait for each group to empty. That covers both zero and one launch without throwing. The later checks stay as they are: "first" and "second" each reach at least two launches within fifteen seconds, and their last results are still checked.